On some platforms and styles the main window's tool bar shows buttons with no picture. The style's standard icons for actions such as new file, open, save, verify, transmit, help, exit, undo and redo sometimes come back empty, so the button is blank or falls back to text. This looks broken, and it makes the tool bar hard to scan. Every tool bar action should always show a recognisable icon, whatever style or platform theme is active, while keeping the style's own icon wherever the style provides one.

MontaBarraFerramentas takes the QStyle from the main window and assigns icons by calling estilo->standardIcon directly with a QStyle::StandardPixmap: SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton, SP_DialogApplyButton, SP_ArrowUp, SP_DialogHelpButton and SP_DialogCloseButton for the fixed actions. When actDesfazer is not null, it also sets SP_ArrowBack and SP_ArrowForward on the undo and redo actions. Nothing checks the result. If a style or platform theme has no pixmap for one of these values, the QIcon is null and the button has no picture.

The fix belongs in a single place, not spread across each call. I am adding a small shared helper, IconePadrao, declared in shell/ui/IconesPadrao.h. It takes the style and the pixmap value, asks the style first, and supplies a fallback only when the style's icon is null. That keeps native icons on styles that have them and covers the gaps elsewhere. I considered checking isNull inline at each assignment, but that repeats the same logic nine times. Other windows that use standard icons probably have the same problem and could use the header as well, so a header is better than a local function in this file. Replacing the style icons with bundled icons everywhere would lose the native look, so I am not doing that.

Every call site takes a QStyle reference, so I dereference estilo. That pointer comes from janela.style() and should never be null. I am leaving the debug actions in the depuracao table alone, along with their text labels, the order of the buttons, and the separators around undo and redo. The fallback has to cover every pixmap value used here, including the arrows. For any value it cannot map, it should still return the style's icon unchanged and never something worse. The header and its implementation need to be added to the build, and any other users of standardIcon are worth a look.

A test should pin down two cases. First, with a style that returns a null icon for a given value, the helper returns a non-null icon. Second, when the style does provide an icon, the helper returns that same icon. After MontaBarraFerramentas runs, every action it gives an icon to should have a non-null icon, including undo and redo when actDesfazer is present.